Three test files each carry their own copy of a small recorder that takes over the desktop's URL handling so tests can see what would have been opened. The copies have drifted. The scheme lists differ: one omits "file". The stored types differ: one keeps QUrl objects, the others strings. Each copy also forces its file to carry a moc include. I want one shared recorder that all these tests use in the same way, registered for the usual schemes. New tests about links and shell opening should then not need to paste the class again.

Right now the trainer's about-window test defines TOpenedUrls, which registers itself for "http", "https", "mailto" and "file" and appends url.toString() to a public QStringList named Opened. The editor's about test has its own TOpenedUrls without "file". The shell/keyboard test has TUrlRecorder, which keeps a QList<QUrl>. Each is a Q_OBJECT inside the .cpp, so each file ends with an include of its own .moc. The duplication is the whole problem. Because the copies differ in small ways, a test's behaviour depends on which copy it happened to get.

I'll move a single recorder into the test fixtures, next to TempFolder, under the existing name TOpenedUrls. It will register all four schemes, so the editor test picking up "file" does no harm. Instead of exposing a mutable list, it offers a Texts() accessor that returns the opened addresses as strings. That is what the about tests compare against. The shell test only constructs the recorder as `desktop`. The part of that test shown here never reads its contents, but the rest of it may, and if it does it needs a look, since it used to get QUrls. If it needs URLs, the fixture may also have to offer them. Keeping the class in a header means moc has to process that header through the build, probably via the test target's sources or AUTOMOC. That lets all three files drop their .moc includes and their QDesktopServices includes.

In the trainer's AboutWindowTest, the assertions become urls.Texts().size() == 4, then the first three against the labels' texts, then a check that the fourth starts with "mailto:" and contains the mail domain. The tests pin down the same things as before. A right click opens nothing. Left clicks open the addresses in order. The destructor unsets the handlers so later tests are unaffected.